The Modbus TCP gateway simulator's request counter is a plain long. Test code or a monitoring thread that polls requests() while the gateway serves clients on another thread causes a data race. The count should be readable from any thread and stay correct while traffic flows.

Right now ModbusTcpGateway keeps m_requests as an ordinary long, and requests() returns it directly. The gateway probably bumps it on its serving thread each time a request is handled. A test that waits for some number of requests, or a status display, reads it from another thread with no synchronisation. That is undefined behaviour, and the reader can also see a stale value. I'll make the member a std::atomic<long> initialised to zero. requests() then returns load(), which keeps the default sequentially consistent ordering. That is plenty for a counter, and a mutex would be heavier than one integer needs.

The increment sites elsewhere in the class need a look. Whether they use ++ or fetch_add, they stay atomic. Anything that copies or assigns the counter has to be checked, because std::atomic cannot be copied. The class has a private constructor and probably goes through a factory, so I don't expect moves, but I'll confirm. I'll document requests() as safe to call from any thread. A test should hammer the gateway from a client while another thread polls requests(). It should check that the value never goes down and ends at the exact number of requests sent.